Building the number-to-place lookup for a layer walks the layer's node list twice and reads each node's NodeNumber through its held pointer on both passes: once to find the lowest and highest numbers, and once to fill the lookup. For large layers this doubles the pointer chasing over scattered node objects. Each node should be read only once while the resulting lookup stays exactly the same: the first place of each number, and places counted from one with empty slots skipped.

Right now the NodePlaces::OfLayer constructor loops over layer.Nodes() to compute lowest and highest across the non-null entries. It then decides whether to use the dense table (spread below kTableSpread times the count plus 64). After that it loops over the nodes a second time, counting place from one for every slot, nulls included, and dereferences held->NodeNumber again to fill either m_byNumber or m_scattered. Every node object is therefore touched twice, and those are probably cache misses on large layers.

My plan is to do one pass over the nodes that collects (number, place) pairs into a contiguous vector, reserved to nodes.Count(). Both the min/max scan and the fill step then iterate that compact vector. I prefer this to merging min/max into the fill loop because the table decision depends on min/max, and that decision has to be made before anything can be placed. Speculatively filling m_scattered and converting later would cost more.

The semantics have to be preserved exactly. place still increments for null slots, so positions keep matching the layer. The vector keeps the layer order, so "first wins" behaves the same in the table (first == 0) and in m_scattered (the contains check). An empty or all-null layer leaves lowest greater than highest, so no table is built, as before. Tests should cover duplicate numbers resolving to the earliest place, nulls shifting places, and both the table and scattered paths, including negative or widely spread numbers.